The demo data that seeds the VAT ledgers records intra-community transactions wrongly. Issued deliveries to other EU countries carry a taxable base with a zero rate. Received acquisitions from EU suppliers are booked with no VAT, when that VAT should be self-assessed. Every return that is exported from the demo data should reflect how these operations are actually treated, so the generated files are realistic and consistent.

In `LlenaRegistros`, the issued-invoice loop currently picks type 1 when the customer has a `pais`. It still passes a random base from `importe(100, 4000)` with an IVA of 0, and it can add a recargo, other amounts and the `k % 11` flag. An exempt intra-community delivery has no taxable base and no rate. So I branch on `c.pais`. For that case I emit type 1 with base, rate and recargo all zero and the flag false, and I put the amount in the last argument using `importe(300, 5000)`. Then I `continue`. That argument probably holds the exempt amount, but I still need to check what it means in `Linea` and make sure the 303 and 340 exporters read the exempt value from there. Domestic customers keep type 0 with `tipos[i]`, and their extra arguments stay the same.

On the received side the type logic stays as it is. The rate for EU suppliers changes from 0 to `tipos[0]`, the general rate, because that VAT is self-assessed. I assume `tipos[0]` is the general rate, and the comment makes that explicit. A test should run every model (347, 340, 115, 180, 303) against the demo data. It should confirm a zero exit, the expected file path and a non-empty file. Where the record length is fixed, it should also check that every record ends in CR LF.